The notification-area menu offers no way to have the driver start automatically at login. Users have to set this up by hand outside the program. It should be possible to turn login start on or off from the tray menu, and the menu should show whether it is currently enabled.

Right now the tray menu comes straight from trayMenuTemplate for the current language. It holds three items, with show-window at index 1 and exit at index 2, and it is loaded in two places: the context-menus start-up step and the language-switch step. I want to add a login opt-in entry that sits just before exit and is ticked while the autostart entry exists. Its state depends on the file system, so a static template can't express it. I'll build the menu from the template, insert the item ahead of the last child, and route both load sites through a single loader so a language switch can't drop the entry. Clicking the item flips the setting. If that fails, I show the error, and either way I then reload the menu so the tick matches the file on disk.

The start-up test has to pin down the new layout: four items, show-window still at index 1, the autostart item at index 2 and exit moved to index 3. Whether other tests count tray items still needs a look.